The seed data gives very few cameras an audio channel, and no audio channel is marked as able to switch its broadcast voice on its own. That makes broadcast and two-way audio hard to try out against the seeded devices. The seed should give several more cameras and a decoder an audio channel, and it should mark a couple of audio channels as able to switch broadcast voice per channel. Then the voice-talk and broadcast features can be exercised, including that per-channel capability.

Right now the seeded channel table has a single audio channel, "Corridor Audio", on the second channel slot of device 111, linked back to the corridor camera. Nothing in the seed sets an ability bit for broadcast voice switching. The snapshot loader is about to derive broadcastSwitch on audio channels from kAbilityBroadcastSwitch (0x100), so with the current data every audio channel would report 0. I'm adding audio channels for the lobby camera (110), the PTZ dome (113), device 171 with a 5001 status, and device 130 at slot 5. These rows follow the existing audio row's shape and type 4. The 5001 status probably gives an offline case, and more than one device gives broadcast lists enough targets.

For the ability, I'd rather not extend the ChnRow positional initializer with yet another trailing field that every row would have to carry. A single UPDATE after the channel inserts ORs the bit into just the corridor and lobby audio channels. That leaves the ability of all other rows as seeded and keeps a mix of switchable and non-switchable channels. I use bitwise OR so any ability already set stays intact. A test should check that exactly those two audio channels load with broadcastSwitch 1 and the others with 0.